The link engine has no way to load the user's extensions file, so whatever that file defines never reaches a lamp test or load test. The engine should read the current extensions file and know which file it came from and whether reading it failed.

In ToolApplication::attach I build the LinkEngine from transports, the window, operator, clock, connection, debug, expansion and load-test options, then a LinkTimerDriver. Nothing gives the engine the extensions file, so it has no path to it, no content and no read error. I want the engine to stay free of filesystem and settings code, so I hand it a reader callback through setExtensionsReader rather than passing a path or pre-read content into the constructor. The callback fills a lamp::ExtensionsRead with source from extensionsFilePath(), content from readExtensionsFile, and any failure in error.

Reading on each call, not once at attach, means edits to the file between tests are picked up. The lambda captures nothing, so there are no lifetime concerns. I still need to check that the engine calls the reader where it actually needs the extensions, and how it reports a non-empty error. A test should pin down that a missing or unreadable file yields an error with the source path set, and a good file yields its content.